Several checkers keep their own private idea of a program's command line, and they drift. The dpkg table names -P as "remove", while -r, which dpkg really uses for remove, has no row and is only caught by a separate letter lookup; purge has no row either. How kill picks its signal and its first process is worked out inline in one checker, so any other rule that needs to know what `kill` sends has to parse it again. I want each program's options described once, correctly, and kill's words read in one place, so every rule agrees.

Right now the rpm, pacman, dpkg and systemctl checkers each declare a file-local constexpr Option table next to the function that uses it. The pkill table sits next to the killall one. The curl table lives in another rules file. Nothing outside its own file can see these tables, so a rule that meets one of these programs somewhere else, for instance pgrep inside `kill $(pgrep …)`, has nothing to parse it with except a second copy. The shared program-options header already holds tables such as kPasswdOptions and kCrontabOptions as inline constexpr, so I will move the rpm, pacman, dpkg, systemctl, pkill and curl tables there unchanged, except for dpkg. pgrep takes the same options as pkill, so I will note that on the pkill table and let both use it. killall's table stays local because nothing else needs it.

dpkg is wrong as written. Its table maps 'P' to "remove", but -P is purge and -r is remove. check_dpkg covers for the missing row by also asking args.has('r') and args.has("purge"), which only works because the table and the check make opposite mistakes. In the shared table I will map 'r' to "remove" and 'P' to "purge", and the check becomes has("remove") || has("purge"). With real rows the parser knows both letters as flags, so it can split a grouped cluster correctly and still find the operands after them. Any other reader of dpkg also gets the right meaning.

kill is a different kind of problem. It is not a getopt program. The signal is `-s SIG`, `-n NUM`, or the first word itself (-9, -KILL), and a later -1 means every process, not an option. check_kill works this out inline with a position counter. I want that reading in one function that other rules can call, so the header gets a small KillSignal struct with the signal name and the index of the first process, plus a [[nodiscard]] kill_signal taking the word span. The default is "TERM" when no signal is named. I will match the -s and -n spellings through Option::spelled, using a short local table where -s also has the long name "signal". That means `--signal` now counts as taking the next word, which the old code missed. A `--` right after the signal is skipped. The bare-dash branch still refuses a lone `--`, so `kill -- 123` keeps TERM.

I also considered running kill through Args like the other programs. I rejected it because Args would treat a later `-1` or `-9` as options and lose processes, which is exactly what the comment on kill_signal warns about. Hand-reading only the first word or two is the honest model.

One edge case matters more now that callers besides check_kill will hold the index. `kill -s` with nothing after it used to leave the counter at 2 past a one-word list. check_kill never indexed that far, but another caller might. kill_signal will clamp first_process to args.size(), and the signal name will be empty in that case, as before. check_kill keeps its own quiet-signal logic (0, 1, hup, sighup) and just takes the signal and start index from the new function.

Tests should pin these down. dpkg -r pkg and dpkg -P pkg are both judged as removals, and dpkg -i pkg is not. kill -9 1234 reads signal "9" with processes starting at index 1. kill -s KILL -- 1234 and kill --signal KILL 1234 read "KILL" with the process at the right place. A lone kill -1 gives signal "1" and no process. kill -s alone gives an empty name and first_process equal to the word count. The rpm, pacman, systemctl, pkill and curl checks should behave exactly as before the tables moved.